When a sound file is opened with analysis, the resulting document always starts without a loop length, even when the caller already knows the tempo. Callers that know the tempo should be able to pass it in, so the document's loop length is derived from it.

Right now OpenAnalyzedDocument hands the path, settings, the "Open" lengthy operation and a slice-finding lambda to OpenDocument. For a plain sound file (not a loop file), OpenDocument builds the CQuilletDocument with a hard-coded 0 in the tempo slot. So a caller that knows the tempo has no way to pass it through. A loop file instead gets its own settings, and those should stay as they are.

I add an int32_t knownTempo to OpenAnalyzedDocument. Its default is 0 in the header, so existing callers don't change. I pass it straight through as OpenDocument's new trailing argument. OpenDocument's comment describes the value as thousandths of BPM, and the length is derived only when it is above 0. Both header comments need to say this. The tempo goes beside the lambda rather than being captured, because it has nothing to do with slice finding. Tests should check three cases. A sound file opened with a positive tempo gets the matching loop length. A tempo of 0 behaves as before. A loop file keeps the length it carries, whatever tempo is passed.